Downloads over a TCP stream on Windows crawl. Each cycle of the exchanging state takes in at most 10240 bytes, whatever the socket holds, so a fast connection is held to what the worker's cycle rate allows rather than the connection's own speed. I want a cycle to take in what the socket already has, up to a generous bound, so large transfers run at the speed of the connection. The worker must still come back to its events and its sending every cycle. When the peer closes mid-transfer, the bytes that came before the close must still reach the input buffer.

Today Exchange runs once per cycle of the exchanging state. Receive does a single recv into receivebuffer and adds what arrived to the input buffer. The documented bound is DIOWINDOWSSTREAMTCPIP_BLOCKSIZE, 10240 bytes in and 10240 out per cycle. A failure or a received count of 0 (the peer's close) returns false. A socket error of WSAEWOULDBLOCK counts as nothing received. Each cycle's select waits only CYCLEMICROSECONDS, so throughput is bounded by cycles per second times one block. A peer that sends faster simply waits in the kernel buffer, and downloads run far below the link speed.

I don't want to just enlarge receivebuffer. It is a member, so every connection would carry megabytes. Nor do I want to loop recv and call inbuffer->Add after each piece, since the input buffer would regrow many times a cycle. My plan keeps the common case untouched: a first recv shorter than receivebuffer means the socket is dry, and it is added as before. Only a full first piece suggests more is waiting. Then I allocate a block of DIOWINDOWSSTREAMTCPIP_MAXRECEIVEPERCYCLE (4 MiB) with nothrow, copy the first piece in, and keep calling recv until the block is full. Whenever the socket runs dry I wait one select of CYCLEMICROSECONDS, but at most MAXRECEIVEWAITS times and only while select reports readable. After that I add the whole block to the input buffer in one call. If the allocation fails, I fall back to adding the single piece, so nothing is lost.

The edge cases are about keeping bytes. A zero recv or a real socket error inside the loop stops it and makes Receive return false, but only after what was gathered is added. The doc comment on Receive must say so. Sending is untouched and stays at one block per cycle. Because both the bytes and the waits are bounded, the worker still returns each cycle to its events and to SendBytes. The header comments on the enum, the BLOCKSIZE define and the class need rewording: BLOCKSIZE now bounds sending and the size of each receive, and the receive bound is separate. The implementation needs memory and new included. A bigger, faster intake also makes callers that collect bodies in memory more exposed; the web client's body limit probably belongs alongside this.

Tests should pin down several things. A transfer far larger than one block arrives complete and in order. Small messages still arrive in a single cycle, as before. A peer that sends a large burst and then closes has every byte it sent in the input buffer before the stream turns disconnected. Output queued while a large download runs keeps going out during it.